The browse tests set up and tear down their own target database and Mongo source by hand. They repeat per-kind connection logic for SQLite, PostgreSQL, MariaDB and Firebird that other test helpers also carry, and each helper defines its own kind struct. Make the browse fixture use the same shared test-database setup and clean-up as the other database tests. Each kind should then be set up and removed one way, in one place.

Today the browse test header declares its own TTargetKind with DBType and Service. The fixture's ConnectTarget fills in the connection per kind: a SQLite file, Firebird with a generated file path kept in FbFile, or PG/MySQL from service variables. It then creates a schema or database. TearDown drops the schema or database, sends dropDatabase to Mongo and deletes the Firebird file. The writer-target and kind-database helpers hold near-identical copies of this. I want all of them to use the shared TTestDatabase and TKind, and a Mongo counterpart, TMongoTestDatabase. I make TTargetKind an alias of TKind rather than converting between two structs, so existing call sites keep compiling.

The fixture owns a TargetDb and a MongoSource as unique_ptrs. ConnectTarget resets any earlier TargetDb before making a new one, because a test may connect twice. Schema is copied from TargetDb so Table() keeps working. MongoDb still holds the name, now taken from MongoSource. In TearDown I reset both owners after the pages and managers go and Settle runs, so no form still uses the database. Only the Disconnect stays in the try block. A test should check that a second ConnectTarget and the teardown leave no schema, database or file behind.